Changing a server's port in the server configuration finds the entry by its address alone. When several servers share one address, such as two local services on 127.0.0.1, the wrong one, or more than one, can be rewritten. The caller should be able to say exactly which server entry is meant, so only that entry changes.

Today `JsonConfigurationServerFile::setPort` takes an IP and the new port, so the address is the only thing it can match on. I want it to also take a second identifying value, passed as text, probably the entry's current port, and match on both. Changing every entry with that IP, or picking one by list position, would either do too much or depend on file order. Either way the new signature is (ip, identifier, port), and every caller of `setPort` needs a look and an update.

In these tests only the call sites change to pass "1". The expectations stay the same. When "Servers" is not a list, setPort must still return false and leave the file's bytes untouched. A rewrite through a symlinked server.json must still keep it a symlink. I'd also like a test showing that an entry with the same IP but a different identifier is left alone, and that a call matching no entry fails.